The application test fixture gives tests no way to adjust the platform object before the application launches on it. Start-up tests need this, for example to put in an analytics client that records events, so they can check what the end of start-up records as it happens.

Right now `launch()` builds the desktop, makes the platform object with `sim::makePlatform`, creates the simulated user input, and goes straight on to `time.settle()`. A test has nothing to step into between "platform exists" and "application launches". The new start-up test has to swap in its own analytics client (`p.analytics = analytics`) before "App Launched" is tracked. Replacing it after `launch()` would be too late, because the event would already have gone to the default client. I am adding a `std::function<void(platform::Platform&)> beforeLaunch` member. `launch()` calls it, only when it is set, right after the user input is made and before settling. Tests that leave it empty behave as they did before.

This needs `<functional>` in the fixture. The test sets `beforeLaunch` again and calls `launch()` again on each pass of its loop, so the hook has to be read on every call to `launch()`, not captured once. The test should check that the injected client receives exactly one "App Launched" event with the expected properties when analytics is allowed, and no events when it is not.